Every quad drawn through the tile target is checked against the newest batch. Part of that check is two colour tests on the draw's colour transform: whether it has RGB multipliers and whether it has RGBA offsets. Today each test calls into the general colour-transform helpers, which compare one number at a time, on what is probably the hottest path of drawing. The tests should be cheap to inline and free of a branch per number, and must give exactly the answers the helpers give for every double value.

Right now `coloredBy` and `colorOffsetsBy` do a null check and then forward to `OrbColorTransformUtil::hasRGBMultipliers` and `hasRGBAOffsets`. They probably run for every quad through the batch check in `drawPixels`, and I am already making that path lean. The helpers probably compare each channel with `!= 1` or `!= 0`, which gives a chain of floating-point compares and short-circuit branches. I want the answer worked out on the numbers' bits instead, in the header, with a single test at the end.

Bit tests fit because the helpers' meaning survives them. Exactly 1.0 has one bit pattern, so XORing each of red, green and blue multiplier with the bits of 1.0 and ORing the results is zero only when all three are exactly 1. A NaN or a neighbour of 1 leaves a bit set, which matches `!= 1` being true. For offsets, 0.0 and -0.0 differ only in the sign bit, and both compare equal to 0. So I OR all four offsets, alpha included, shift left by one to drop the sign, and check for nonzero. A NaN, a denormal or an infinity still leaves a bit. The alpha multiplier stays out of the colour key, as before.

With the helpers gone from the header, its include of `OrbColorTransformUtil.h` can give way to `ColorTransform.h` plus `<bit>` and `<cstdint>`. Any file that leaned on the old include, such as the test, has to include the util header itself. The test should check that both keys match the helpers for null and for each channel in turn. The values it needs are ±0, ±NaN, ±denorm_min, ±infinity, -1, 2, 0.5 and both neighbours of 1, with the alpha multiplier and alpha offset covered as well.